Secondary-index upkeep in the Paradox table is tangled into the table class. The table carries its own stale flag and two private helpers whose bodies live in another source file, and that file reaches into the table's private state. Each first write rescans the directory for index files, and rebuilding after a flush depends on table internals. I want secondary indexes to be a self-contained piece that the table owns. It should learn which index files exist when the table opens. The behaviour seen from outside must stay the same: indexes are marked out of date before the first change and rebuilt on flush.

Today ParadoxTable declares secondaryMarkStale and secondaryRebuild as private members and keeps a secondaryStale_ bool. Their implementations sit in the secondary-index source file as ParadoxTable member functions. insert, update and remove each call secondaryMarkStale after beginWrite, and flush calls secondaryRebuild after commitWrite and the MbFile flush. markStale calls indexFilesOf(path_) each time it runs, although the stale flag cuts that to once per session. Everything it touches is table state. I want a px::SecondaryIndexes member, constructed from the path and hdr_, that holds its own stale flag and the parsed index files. It already has the helper struct IndexFile, which I'll expose as px::SecondaryIndexFile so the class can keep a vector of them.

The constructor can't read the index files yet, because hdr_ is only filled by the header reads in the constructor body. So I'll add an explicit open() and call it after readVal(), once the field and key layout is known. For rebuild I'll pass the data it needs: chain_, count_, totalRecords_, and a callback that gives a block's record area. That keeps the new class from needing the table type. The same "block data plus 6" lambda is already written inline for px_. I'll add a small blockRecords(int) helper and use it in both places. This beats a friend declaration or handing over a ParadoxTable reference, which would keep the coupling I'm trying to remove.

One edge to check: the index file list is now fixed at open time. An index added to disk while the table is open would be missed, which seems acceptable but is worth keeping in mind. markStale now opens index.xPath and index.yPath from the stored records instead of working them out again. Tests should show three things. After the first insert, update or remove, the .X counter no longer matches the .Y. After flush the pair matches again. A table with no index files still opens and writes without error.